If the door or the packer is started with standard input or output closed, a terminal session can still be opened on a descriptor that is unusable for output. Output then goes nowhere, or into a read-only descriptor. Opening the terminal should fail cleanly whenever standard output cannot take writes, so programs launched without a terminal, or with no input at all, still end promptly.

Right now PosixTerminal::Open only asks fcntl(STDOUT_FILENO, F_GETFL) whether descriptor 1 exists at all. The mains of ravlet and ravpack are about to call ravlet::OpenClosedStandardDescriptors at startup. From its name, I expect it fills closed standard descriptors with a placeholder, probably one opened for reading only. That means a descriptor 1 that was closed would no longer fail the fcntl check, and Open would take over a descriptor that cannot be written. So I keep the F_GETFL result and also reject it when the access mode bits equal O_RDONLY. Testing with O_ACCMODE keeps O_RDWR and O_WRONLY accepted, and the negative-result case still returns null as before.

The header comment on Open needs to say that "not usable" now covers read-only as well as closed. The pty test for end of input should cover both a pipe nothing is written to and a closed standard input. In each case the door should end within a second and exit cleanly.